When the user or the window manager resizes a top-level form, the form's OnCanResize handler is never consulted; it only sees sizes the program sets itself. Handlers that refuse or adjust a size, or re-maximise the window, therefore have no say over the most common kind of resize. A user resize should reach OnCanResize the same way a program resize does. A refusal should restore the previous size, and whatever the handler did to the window itself should stand. A form set to wsMaximized should also fill the screen's work area even when no window manager acts on that state.

Today the top-level body widget's resizeEvent lays out the body. Then, if the form is not in an MDI sub-window, is not inside SettingGeometry, and is a window, it passes the new geometry straight to the control through BoundsChangedByPeer. Nothing on that path looks at OnCanResize, so a size the user drags to becomes the form's bounds unconditionally. Qt gives no way to veto a resize before it happens, so the only real option is to ask afterwards and undo the resize if the handler says no.

I plan to put the question in resizeEvent, before the bounds are reported. It is skipped when a question is already in progress, when no handler is set, while the component is loading, or when the widget's size already equals the form's Width and Height. If the handler refuses, I set the geometry back to the form's Left, Top, Width and Height under SettingGeometry. If it accepts with a changed width or height, I apply those at the new position. Then I lay out the body and report the resulting geometry. The harder case is a handler that moves the window itself, for example by calling SetWindowState(wsMaximized). Restoring the old size would undo what it did. So I count the program's own geometry changes while the question is open and leave the window alone if that count moved. Where that counter gets bumped still needs a careful look. The handler runs through Guarded, and afterwards I check that the widget still belongs to the same form, in case the handler tore it down.

For the maximised state, the form should probably size itself to the screen's availableGeometry when no window manager does it. I also want WindowState to keep reporting wsMaximized afterwards.

The tests pin this down. A maximised form's width, height and widget size must match the work area. I compare size only, because the test platform may offset the window by its own frame. For OnCanResize, the test resizes the widget to 430 and processes events. A refusal must leave both the form and the widget at 400 and count exactly one question. An acceptance gives 430. A handler that refuses but re-maximises must end at the work-area width. The tests need QCoreApplication and QScreen.